When the viewer cannot create its 3D device, the message shows only a bare location number, which gives users nothing to act on. Arranging windows side by side or with the map below moves only the viewer, and the chart program's window is left where it was. The error should show the failure codes and say how to get a working OpenGL driver. Arranging should place both windows so that together they fill the screen.

Today ReportDeviceError formats "Error: " plus std::to_string(location) inside a member function, so the text can't be tested on its own. ArrangeWindows computes half of virtualGeometry for the viewer and calls setGeometry. That sets the client rectangle rather than the frame, and it never touches the chart program. I'll split this into free functions that tests can call without a widget. DeviceErrorMessage(location, code, last_error) formats "604/0x80004005/0x2" and adds advice about the OpenGL 3.3 driver and Mesa. The caller captures errno first, before anything can change it. ArrangeViewerAndChart(width, height, layout) returns both rectangles, with the chart taking the remainder on odd sizes. ArrangeWindowsTogether sizes the frame by subtracting the frame border and sends the chart rectangle through ApiSetMainWindowPlacement.

The tests should pin down the split. At 1001×700 side by side, the viewer is 500 wide and the chart is 501 wide starting at x 500. At 1000×701 with the map below, the viewer is 350 high and the chart is 351 high. The message test should check the exact prefix, including the existing "setttings" spelling, and that "OpenGL" and "search for mesa" both appear.